Filter texts, and the search and locate conditions built from user input, are spliced into a statement and prepared like any other SQL. Such a text can read tables the dataset never touches, call any registered function, and run for as long as it likes. A connection also lets SQL text replace a full-text tokenizer, write the schema, or load extensions. I want user-supplied filter text limited to the tables its query already reads and to an approved set of functions, a long filter to be stoppable, and each connection to refuse those three abilities.

Today `TSqliteStatement` prepares with `sqlite3_prepare_v2` in a retry loop keyed on `attempt`, and `Step` calls `sqlite3_step` in a loop of its own. Nothing limits what the prepared text may touch. `TQuery::FetchKeys` wraps the query as `SELECT * FROM (...) WHERE (filter)`. `TTable::FetchKeys`, `CursorPositionsWhere` and `FindByDatabase` build `SELECT rowid FROM table WHERE ...` from user conditions. All of them reach the plain constructor. `Acquire` sets a zero busy timeout and a value limit, but it leaves the tokenizer, defensive and extension settings at their defaults.

Checking the filter text myself would mean parsing SQL, and that is fragile. SQLite's authorizer already sees every table, function and action it resolves, so I prepare fenced statements under it. The allowed set is learned from the text the program itself gave, either the query or `SELECT rowid, * FROM table`, so I keep no hand-written list of tables. I don't install the authorizer on the whole connection, because the program's own statements must stay unrestricted. So the constructor takes an optional fence pointer that defaults to null, and every other caller is untouched. When a fence is given, `PrepareFenced` prepares the statement and the retry loop is skipped. I still need to check that `PrepareFenced` copes with a locked database the same way the loop does. `Watched` is copied onto the statement. `Step` goes through a new `StepOnce` so the work watch can poll it and stop it. The destructor calls `EndWork` so that a statement dropped mid-scan still closes its work. The three `sqlite3_db_config` calls go in `Acquire`, next to the busy timeout, so every shared connection gets them once.

Statements built from inside a watch's `Poll` would re-enter the same database. So the constructor, `Step` and `Execute` all call `CheckNotInWatch` first and raise an error instead. A fenced prepare that yields no statement still hits the "Empty SQL statement" check. Names are compared in lower case, as SQLite does.

Tests should pin down several things. A filter naming another table, or calling a function outside the allow list, fails with the `SFilterRunsNoQuery` error. `fold`, `upper` and `text_find` still work inside filters. Unfiltered queries behave as before. A watch can stop a long filter. Using the connection from inside `Poll` raises an error. Schema writes, extension loading and the two-argument tokenizer call are refused on a freshly acquired connection.